Clicking into a text box whose focus handler selects the whole text, as the count boxes do, does not leave the text selected. The press that brings the focus puts the caret at the click point, so typing adds to the count instead of replacing it. A press-and-drag does the same. Also, switching to another window and back raises the focus event again, as if the learner had just arrived. Selection calls can also act on a stale position after the text has changed. A click or drag into a box should select its count, and a later click should place the caret normally.

Today TextBox keeps its own copy of the text in text_ and its own selection start in selStart_. It delays pushing text into the QLineEdit until the outermost change handler returns, using changeDepth and a static list of boxes still waiting to show their text. The LineEdit subclass calls showText on every event and every input method query so the widget catches up. It raises gotFocus on every focusInEvent. setSelLength measures from selStart_, which is only updated by setSelStart. If the text shrinks afterwards, "available" can go negative and the clamp gets a bound below zero. Two copies of the state are two things that can disagree.

The click problem comes from ordering. A left press on an unfocused line edit first gives it focus, so focusInEvent runs and gotFocus lets the handler select everything. Then QLineEdit::mousePressEvent runs for the same press and moves the caret to the click point, which clears that selection. A drag keeps extending from the caret. The repeat arrival happens because re-activating the window sends a focus-in with Qt::ActiveWindowFocusReason, and we treat it like any other arrival.

I am dropping the mirror altogether. The QLineEdit holds the text, and text() reads it. setText writes straight through, because QLineEdit already stays silent when the text does not change. Connecting textChanged only after the constructor has set the initial text keeps creation from counting as a change. setSelLength measures from the current selection start, or from the cursor when nothing is selected. That always matches the current text. This removes the destructor, changedInWidget, raiseChanged, showText, text_, textNotShown_ and selStart_, so the header needs the same cleanup. The edit_ member has to be initialised in the init list and declared after the Control base. I also need to check callers that may depend on the deferred display.

The widget becomes TextBoxWidget and reports focusArrived and doubleClicked as Qt signals instead of holding a TextBox reference. That needs Q_OBJECT and the moc include at the end of the file. The name also matches the renamed ListBoxWidget and PictureBoxWidget. In focusInEvent I remember whether the left button was down. If so, the press, the moves and the release are all swallowed, and the release clears the flag. A later separate click then places the caret as usual. For window switching, focusOutEvent records whether the focus left only because another window became active. A focus-in with ActiveWindowFocusReason while that flag is set is a return, not an arrival, so gotFocus is not raised. Any real arrival sets the flag. I could have raised gotFocus from the press handler after QLineEdit's own handling, but then keyboard arrivals would need a separate path. Filtering in the widget keeps one arrival point.

Edge cases to watch. A double click still passes through QLineEdit and raises doubleClicked. A focus-out clears a pending pressBroughtFocus_, so a swallowed release can never block a later click. A right-button press that brings focus is not swallowed, because only the left button is checked.

The tests should cover several cases. A click after a one- or two-digit count, and a press-drag-release, must leave the whole count selected so that typing replaces it. A second click some time later must place the caret, so typing "1" into "0" gives "01". Activating another window and coming back must raise no second gotFocus and keep the earlier caret without a selection. A selection set after the text shrank must stay within the new text.